Collection verification runs its per-file and per-event checks on the process-wide global thread pool. Those threads live until the process exits, so what libraries keep per thread, such as OpenSSL's error stack, is only freed at exit. The checks should run on threads owned by the verification itself. Those threads should end, and their library state be freed, when the check is done.

Today FleetState::run asks QThreadPool::globalInstance() for its thread count. It starts each batch's work there and keeps no more batches in flight than a few per core. The journal and certificate passes go through inOrder, which also fetches the global instance. So every worker thread outlives the check, and per-thread library state like OpenSSL's error stack stays allocated until exit. I want the check object to own a QThreadPool member and hand it down. inOrder takes the pool as its first argument, and FleetCheck and FleetState take it as a constructor parameter that FleetState keeps as a pointer. The pool's destructor then waits for and ends its threads when the check is destroyed. I prefer passing the pointer over having FleetState create its own pool, because one pool serves all the passes and the thread count stays consistent.

One edge case is member order. The pool is declared before fleetCheck in the owning class, so it is constructed before fleetCheck stores a pointer to it and is destroyed after fleetCheck. Any other caller of FleetCheck or inOrder needs a look, since both signatures change. The header only needs a forward declaration of QThreadPool. In the timestamps test I would make a failing exit code print its value and stderr, so a failure on these threads is diagnosable.